Grouped proportion estimates on designs without a PSU layout compute variances and covariances slowly and use a lot of memory. Each item's score vector is expanded to full frame length and then processed separately. I want the same results with far less memory and time, particularly when there are many groups or levels.

When there is no layout, compute_prop_grouped holds est.scores as one full-length vector per item. It runs taylor_variance_apply over each vector through parallel::ordered_map, and then runs taylor_covariance_apply over the whole set. With r items on n rows that comes to r·n doubles, mostly zeros, because each item's domain scores are non-zero only on its group's rows. The covariance pass then walks those vectors once more. The fix is to keep the scores sparse, as group start offsets, row indices and a dense z block of k items per group, and hand them to item_variances with with_cov set. That call returns var and cov together, and I take ownership of v.var and flatten v.cov. This follows the pattern that compute_grouped and the Woodruff quantile path are switching to. Calling item_variances directly is simpler than rebuilding full vectors from the sparse storage.

The est structure has to expose scores(rows, k) in place of the vector-of-vectors, and its producer must fill start, rows and z to match. blank_covariance still runs afterwards, so empty groups are handled the same way as before. A test should check that var and cov agree with the old per-vector results for designs with and without strata, SSUs and post-stratification. It should also cover groups with no rows and the r == 0 branch.